This test file no longer matches the project's formatting style. The project headers are out of order, with the `support/` headers scattered among the `playback/` and `shell/` ones. `QTemporaryDir` sits in the wrong place among the Qt includes. Several assertions run past the column limit, one call is split where it would fit on one line, and there is a stray double blank line between two tests.

I want the file to read exactly as the formatter would leave it, like the other test sources. Then a formatting check passes, and later edits show only real changes. No test should change behaviour.

The test drives the real window with key presses and real recordings. What it checks is fine. The problem is only how the source is laid out. The first include block puts `support/TestPreconditions.h` and `support/EventWait.h` before `playback/ReadoutText.h`, and `support/TestMedia.h` falls between `playback` and `shell`. That is hand-placed order, not alphabetical. In the Qt block, `QTemporaryDir` sits between `QImage` and `QLabel`. Further down, a few `EXPECT_*` lines in `FrameStepsSpeedAndAKeptFrame` run well past the column limit. Meanwhile the `QFile::exists` call in the lambda that waits for the `-2.png` picture is broken across two lines although it would fit on one. After the test about a card mounted while the viewer runs there are two blank lines where one is the norm.

The cleanest fix is to let the project's formatter settle all of this, rather than reflowing by hand to my own taste. Its include sorting works within each block separated by blank lines. So the project headers become one sorted run: `playback`, then `shell`, then the three `support` headers, then `track/NmeaChecksum.h`. The Qt block stays its own block, with `QTemporaryDir` moving after `QStyleOptionSlider`. I do not want to merge or split blocks by hand. The same sweep probably touches the sibling test files in the same way, since their include blocks have the same scattered `support/` headers. Those files and this one should end up consistent.

For the long lines, the formatter's choices are what I accept. The `FrameNote` tooltip check puts its streamed message on a continuation line starting with `<<`. The `Creation Time` comparison wraps its second argument under the first. The `EXPECT_FALSE` on the `.png` entry count breaks after the opening parenthesis. The `SpeedNote` wait breaks the same way around `RunUntil`. The one place that gets shorter is the `QFile::exists` call, which joins into a single line.

The edge case worth thinking about is include order. Moving `support/TestPreconditions.h` and `support/EventWait.h` after the `shell` headers means any header that silently relied on them coming first would now fail to compile. Likewise, `playback/ReadoutText.h` now comes first in the file. I do not expect that, because each header should stand on its own. Still, it is the one way a pure reorder can break a build, so I build every reordered file rather than assume. Moving `QTemporaryDir` carries no such risk among Qt's own headers.

Nothing in behaviour should change. No assertion, timeout or string literal is altered, only where lines break and in what order the headers appear. The stream message on the tooltip check still prints the tooltip text on failure, and the wait still looks for `12110930-00m05s-2.png` within 5000 ms.

To pin this down, I rebuild and run the existing test suite unchanged, and expect the same results as before. I also run the formatter in its check mode over this file and the other test sources touched in the sweep, and expect it to report nothing. That second check is what keeps the style from drifting again. The test bodies themselves need no new cases, since no behaviour is meant to move.